Once a game ends, the session can't be asked who won. Callers only get the status line text, and side-to-move is empty at the end, so code has to parse wording to tell a black win from a white win. We want the session to report the winner of a finished game. It should report nobody while a game runs and when it ends because the peer left. This must stay correct across reset, undo and redo.

Today GameOver(winner) receives the winning colour, uses it to build the status text, sets the phase to Over, clears sideToMove_ and stops the clock. The colour itself is not kept anywhere. Storing a winner_ member and exposing it beside SideToMove() is simpler and more reliable than inferring it from the board or the status string. Default it to Empty and set it only in GameOver. That makes a disconnect, which I expect calls GameOver with Empty, report no winner without extra code. GameReset has to clear it for a new game. Undo has to clear it too, because taking back the last step of a finished game resumes play. Redo back to the end probably goes through GameOver again and restores it, but the test should confirm that instead of assuming it.

In the parameterized flow test I'll map each final status to the expected winner: kYouWin means Black, kYouLose or kWhiteWins means White, and everything else means Empty. In the whole-game test I'll check that the winner is Empty after undoing the entire game. After redoing to the end it should again be White or Black, depending on whiteWon.